The panel can pop up a modal message box while the GUI thread still holds a client's lock. The client thread cannot post while that lock is held, so no keepalives go out for as long as the user reads the box, and the connection can drop. This misuse should be caught during development.

Today qelMessageBox logs the text and shows the dialog without checking the caller's state. The client code used to raise the lost-contact warnings itself, with the warning strings defined there. Those strings now belong to QelErrors, which shows them from onLostContact. The client takes its mutex through a Locked guard, which bumps a thread_local count. qelClientLockHeld reports whether the calling thread holds any client lock. If a box opens while that count is nonzero, the modal loop blocks the client thread's posting until the user dismisses the box, and keepalives stop.

Deadlock detection and unlocking around the dialog would both be heavier. I prefer a wxASSERT_MSG at the top of qelMessageBox. It costs one counter check even in release builds, where wxWidgets keeps asserts by default, and names the mistake where it happens. It also covers the replacement hook, because it runs before dispatch. The check has to use the thread-local count, so a lock held by another thread does not trip it. A test should show a box from inside the lock and expect the assertion.